When a call typed into the call box holds characters GBK cannot represent, such as emoji or Thai letters, they silently turn into "?" before the script runs. The user gets a wrong result with no explanation. The program should report which characters were lost, each once and in order.

Today fromUtf16 runs each code point through appendEncoded, and anything the GBK tables cannot hold comes out as "?". Nothing records that this happened, so the workbench has no way to tell the user. I want a companion function, unencodable, that walks the UTF-16 text the same way. It joins a valid high/low surrogate pair into one code point, encodes each code point alone, and collects those that come out as exactly "?". It has to skip a real "?", because that is no loss. Each character is listed only once, in first-seen order. A lone surrogate is not joined, so it gets reported as itself. Private-use escape code points like U+F7E4 encode back to their byte rather than "?", so they are not reported.

Reusing appendEncoded keeps this check in step with fromUtf16 and avoids a second table lookup path. MainWindow needs callBoxLostCharacters to pass the QString's UTF-16 text in. The workflow side then notes the lost characters after a run. Tests should cover plain ASCII, Chinese text with a literal "?", a surrogate pair, duplicates, a lone surrogate, and an escape code point.